The player code spawns visual effects through a player-only helper and bare numeric effect IDs that each file defines for itself. In this movement file that means a local constant of 21 for the jet exhaust puff. Effects should go through the shared core effects facility and its named effect kinds, so every caller uses one vocabulary and an ID cannot drift between files. While here, the crouch check's flag name should say what it actually tests. Gameplay and visuals must not change.

This movement code includes player/player_effects.h. VerticalMotion spawns the jet puff with PlayerEffect and the local JET_EFFECT constant, which is 21. The call fires when BoostFrames is a multiple of 4 and the mech is not turning. It sits 15 units behind the mech on the side opposite its facing, uses a random angle and a drift heading of 352 or 160, and goes in the back band. I'll switch the include to core/effects.h, drop the local constant, and call SpawnEffect with EFFECT_JET. The position, angle, heading, speed, band and scale arguments stay as they are. The one thing I must confirm is that EFFECT_JET names the same effect slot that 21 selected. Otherwise the exhaust would quietly turn into a different sprite.

I could keep a local constant and only change the function name. But then the number would still be repeated in each file, which is the problem I'm trying to remove. The wreck, blast, missile, shot and weapon code are moving to named kinds in the same way. Once nothing calls PlayerEffect, the old player header can probably be removed, though I still need to check for remaining users.

In CrouchUpdate the flag standingStill is true when Facing is FACING_LEFT or FACING_RIGHT. That means the mech is not mid-turn, not that it is stationary. VerticalMotion already treats Facing values 1 and 2 as turning. Renaming the flag to notTurning makes both the crouch guard and the forced Crouch = 0 reset read correctly, and the logic is unchanged. A test should check that a boosting, non-turning mech spawns the jet effect every fourth frame with the same kind and placement as before. It should also check that crouching still ramps toward CROUCH_DEPTH only when the mech is grounded and not turning, and resets during flight or while turning.